Importing pictures or a collage sheet writes shapes straight into the shape list, bypassing the document's undo history, so an import cannot be undone as one change. Imports should go through the history, with a whole import recorded as a single step.

ImportCollage currently takes only the document, display, sheet slot, message sink, path, choice, colours and matcher, and the import routines write shapes straight into the list. The shared import code is being reworked. Shapes are collected aside and then placed through a History in one go, so the signatures of ImportCollage, CutSheet and ImportPictureFiles all gain a leading History&. That breaks this command-line collage call, which has to supply one.

The tool has no undo, so I make a local History right before the call and pass it first. I leave a comment saying nothing is undone here and the import only goes through it. I keep the rest of the call and the message and count handling as they are. The header comment says that inside an open step an import is a single change. Here no step is open, so the list should just change, as the import tests also assume. The existing collage tests should still pass, including the check that bad files change nothing.